Several test files each carry their own copy of the same helpers: a loop that polls a condition with a sleep until a deadline, and a check for whether a process still runs, where a zombie counts as ended. The copies differ slightly in sleep, bound and naming, which makes the tests harder to read and easy to let drift apart. I want these tests to rely on one shared way of waiting for a condition and one shared notion of a running process. What each test checks must stay the same.

In the Children fixture, `wait_none_live` polls `cli::live_children()` every 5ms and gives up once `steady_clock::now()` passes the deadline. A free function `runs` reads `process_state` and treats a state of 0 or 'Z' as not running. The same `runs` lives in the wiring tests, `running` and `ends_within` in the child-handle tests, and `eventually` in the script-thread tests. Fixing a timing detail means fixing it in several places.

The test support file already has `process_state` and `reap_adopted`. So that is where the single polling helper and the running-process check belong, and the per-file copies go. I would rather use a generic `wait_until(predicate, limit)` than a shared `wait_none_live`. The waits are on different things: live children, a process ending, the drawn desktop, log lines, a counter. The zombie rule has to survive as it is, because an orphan's new parent may never reap it, so `process_runs` keeps "neither gone nor ended" exactly. `reap_adopted` itself can be rewritten on top of the same helper.

One edge case is the limit. `wait_none_live(5s)` becomes `wait_until` with its default limit, so I need to check that the default is not shorter than the 5s used here. The other loops being replaced ran to about 5s, so a matching default probably suits them all. No new test is needed. The existing ones, such as the grace-period kill and the in-group versus left-group helpers, should pass unchanged. They are what pins down that the shared helpers behave like the copies they replace.